In album rows, a finger that lands on one half of a cell and then drags to scroll the list leaves that half's press mask showing at alpha 0.3. Scrolling from a half should clear its mask and open nothing, the same as a touch that ends outside.

Today each half's button wires touch-down to ButtonDown, which shows the mask at 0.3, and touch-up-outside to ButtonOutside, which sets it back to 0. Touch-up-inside reports the tag to the delegate. When the list takes the touch over to scroll, the button gets a touch cancel, not a touch-up. Nothing listens for cancel, so the mask stays at 0.3 until a reuse or the list resets it. The fix is to send kControlEventTouchCancel to ButtonOutside as well, through the same weak-capture lambda, looping over both events rather than copying the block. The header comment also needs to say that cancel resets the mask.

A test should drag from the right half of a row upward, then check three things: the content offset increased, contentCellMaskSecond's alpha is 0, and opened() is still -1.